The sheet window mixes its cell store, cell entry and recalculation in with its widget code. That makes the sheet logic hard to test without a window and easy to break when the window changes. The cells and their evaluation should live apart from the window. The grid event handlers should keep ignoring grid events that fire while a cell is being entered.

The window class at present holds the expression and value vectors itself and acts as the engine's CellSource. It also keeps an m_entering flag, which enterExpression sets around storing and calculating a cell. Reading a cell moves the grid's current cell, so the grid raises events in the middle of an entry. grdZel_KeyPress, grdZel_TextComposed, grdZel_LeaveCell, grdZel_Click and grdZel_DblClick therefore return early while m_entering is set. I am moving the store, entry and recalculation into a SheetModel built on the grid's state, which reaches the engine through the host. enterExpression becomes a call to m_model->enter, and Recalculate calls m_model->recalculate. Since the model now does the entering, the window's own flag would never be set. Each guard has to ask m_model->entering() instead.

Keeping a mirrored flag in the window would just duplicate state, and it could drift whenever the model enters on its own, as recalculate does. A test should check that each of these handlers does nothing while the model is entering, including during a formula entry and a recalculation that read other cells. It should also check that they behave as before once the entry has finished.